Several readers of project files (the EDE, SNMP, PDO and SDO readers) each repeat the same loop: load the table, stop on a load error, then walk every list's rows that were read. The copies drift apart and make each reader long and error-prone. They should share one way of visiting every read row, with errors stopping the walk.

Today each reader calls Load_Project_Table, copies t.error out if it is set, then loops over f.lists and over t.rows_read[k] rows, indexing t.table.*lists[k].rows. The PDO and SDO readers also build a Cell_Place from the list's section and i + 1, and return at the first bad number. So the row number starts at 1, and the first error from a row ends the read. I want one template beside Load_Project_Table that loads the file and calls a callback with the list, the 1-based number and the row, and returns the load's error or the first non-empty string the callback gives. Returning a string fits what the readers already produce: r.error or the error returned directly.

A callback can't see k, so readers that sort rows into two vectors (read/write, receive/transmit) compare &list with &raw.lists[0]. They need not keep the raw declaration static for this, since `f` is taken by reference, so `&list` is always the address of an element of `raw.lists`. The doc comment says a missing file holds no row; I still want to confirm that Load_Project_Table really reports no error in that case. A test should pin down three things. The first error stops the walk and leaves the rows before it in place. Row numbers in error messages stay 1-based. A load error passes through unchanged.